The reply-parser fuzz target needs to keep pace with the parser. The parser is gaining bounds on a whole header or trailer section, by bytes and by line count, and it now derives how a reply's content is framed. The fuzzer should build its parsers with those section limits, not just a line length. It should also assert that every head it accepts stays within the line bound and yields a self-consistent framing.

Today the target builds ResponseHeadParser and ChunkDecoder with only kLineLimit as the per-line bound. After parseHead accepts a head, it checks that the status is in 0..999 and that the status line holds no newline. The constructors now take a HeadLimits instead of a bare line length. So both call sites have to change whatever else happens. I give them small section bounds relative to kLineLimit: 64 lines and 64 line lengths of bytes for the head, 16 of each for the chunk trailers. With bounds that tight, the fuzzer actually reaches SectionTooLarge and TooManyLines instead of hitting only the line limit. The libcurl-sized defaults would almost never trip on fuzzer-sized inputs.

For an accepted head, I add an invariant that lines() is at most 64, which pins the line bound down. I also run FramingOf on the head, and the fuzzer exercises it on arbitrary header sets for free. Two properties should hold for any input. First, kind is Length exactly when length is above 0, since a zero length is meant to come out as None. Second, kind is Bad exactly when error is not None. These catch a framing that reports an error without being Bad, or a Length of zero. I update the header comment to say that the framing is checked too.